When a message box is up, its owner window is disabled, but the owner can still be used in ways that bypass the box. The user can click it after switching away and back, a window manager can hand it the focus, or someone can ask it to close. Each of these should bring the box forward. No keystroke should reach the owner's controls, and the owner must survive a close request. Once the box is dismissed, the owner should be enabled and active again.

The existing message box tests check ownership, centring, text and icon, and how long text wraps. None of them covers what happens to the disabled owner while the modal loop runs. On X11 the native window layer now marks a dialog as modal (_NET_WM_STATE_MODAL) when its owner is disabled. Probably that is the only cue a real window manager has for keeping the box above the owner. Our own side still has to redirect clicks, focus and WM_DELETE_WINDOW on the owner to the box. I want a test that pins that behaviour down independently of any window manager.

The test drives a ModalScript inside MessageBoxW(form, ..., MB_OK). The first step takes the active window as the box and checks that form is disabled. It then simulates the app losing activation, and the next step checks that nothing is active. A click on the edit control in the owner must bring the box back as the active window. After that, app activation aimed at form plus typed text "a" must leave the box active. A close request on form must not destroy it and must keep the box active. Finally a space key press on the box's focused OK button should end the loop with IDOK.

Afterwards I assert that the script finished, that the edit is still empty, that form is enabled again, and that form is the active window. The empty edit is the key check: it shows the typed character went neither to the owner nor to its focused control. I focus the edit before the box opens so that a leak would actually land in it. Checking the box against GetActiveWindow after each step catches a redirect that arrives late.